When the computer sleeps over a bell time, or the system clock jumps past one, the bell silently goes unrung. It is only marked as passed, in black, with a log line worded as a clock change. Operators need to know that bells were missed and why. Such bells should stand out in red in today's table, with a log line that says the computer slept from when to when. The tray should also warn, the same way it does for a silent bell.

Today checkClock compares wall time minus monotonic time with the last check. A move of at least clockStepMs is treated as a step and handed to onClockStep, which marks each bell jumped over through passOver. Each such bell gets the Passed state, black text, and a "系统时间由…变为…已跳过" note. Sleep and a real clock step look the same: the monotonic clock stands still while the machine sleeps, so the wall clock seems to jump forward. I can tell them apart with the boot clock, which keeps counting through sleep. I keep the boot-minus-monotonic difference in slept_. If it grew by at least clockStepMs and delta is positive, the cause is Sleep. Otherwise it is Step. I pass a Cause through onClockStep, a new followStep and passOver. A static missedText builds either wording, adding the date to the start time when the sleep crossed midnight.

Instead of reusing Passed, bells get a new Missed state. The color logic in filltoday then has to check Disabled or Missed before the blue check, whose upper bound moves to Missed. missedNow_ counts the bells of one step, so I can emit bellsMissed once with a count and a summary. Application connects that signal to the tray's warnMissedBells. The status tally should count missed lines, one per bell, whether lines end in CR LF or LF alone. The same words quoted inside another entry must not count, and the tests should pin down both.